The window test for the carousel checks that the highlighted user's thumbnail appears in the 3D view only by counting pixels of the item's colour. A thumbnail that is drawn upside down, mirrored, or turned on its side passes just as easily as a correct one. I want the test to also fail unless the thumbnail stands upright and unmirrored, judged by where its white mark lands inside the coloured area. Orientation bugs in texture or camera code are easy to introduce and would otherwise go unnoticed.

Today `pixelsNear` scans rows from `top` up to `bottom` and counts pixels whose channels are each within 24 of a colour. The carousel test uses it, through the waiting helper, to confirm the thumbnail showed up, and then writes the screenshot out and checks that the width is 320. Nothing looks at layout inside the thumbnail. Colour counts are the same under any flip or rotation, so they cannot tell me whether the image is oriented correctly.

I want to find the thumbnail's bounding box and see where its white mark falls. I'll first pull the per-pixel colour test out of `pixelsNear` into `pixelsNearAt`, so the box search and the existing counter share the same tolerance. The new helper, `whiteByQuarter`, scans the 3D view rows, meaning y below 160. That matches the region the other checks treat as the 3D view, but I should confirm the constant. It takes the min and max x and y of pixels near the item colour. Then it counts pixels inside that box with all channels above 235 and assigns each one to a quadrant by comparing it with the box's midpoint. Splitting into quadrants catches both a vertical flip and a horizontal mirror, and also a rotation, which a simple left/right or top/bottom test would only partly catch.

There are edge cases. If no pixel matches, the box stays inverted (left is the image width, top is 160, right and bottom are 0). The loops then never run and all counts are zero, so the test fails on `white[0]` rather than crashing. Pixels exactly on the midpoint go to the top or left quadrant, which biases things slightly toward the top-left, the expected spot. A white mark that sits near the centre line could bleed across it. The test's data presumably puts the mark well inside the corner, and that is worth checking against how `users[1].items[0]` is built. White elsewhere in the scene can't count unless it falls inside the colour's box.

In the test, after the screenshot is saved, I'll require more than 20 white pixels in the top-left quadrant and exactly zero in the other three. Zero is strict, but with a threshold of 235 and a clean mark it should hold, and any stray white would point to an orientation or sampling problem. I also need to add `<algorithm>` for min/max and `<array>`.